When a -BATCH run finds files but one of them contains no job line (no -I key), the host still builds a job plan from them. That file should be left to the core to report, under the name the user typed, with the command run unchanged rather than planned. This keeps error reporting for a bad batch file consistent with the core's own handling.

CollectBatchFiles currently gets the file list from FindBatchFiles and returns false only when that list is empty. Otherwise it reads each file's lines with ReadJobLines and feeds them straight to AddLines. Each file gets a header, "Opening batch file :" plus the path, merged with whatever is pending in plan.trailer. A file with no job in it still gets announced and planned, so the host claims a batch the core would reject. The core would then report the problem under a name it resolved itself, not the one the user gave.

I want a check, HoldsAJob, that looks for any line whose split form carries an -I argument through KeyArgument. The decision has to cover every file before the plan is touched. If it were made inside the existing loop, headers and lines from earlier files would already sit in plan and trailer when a later empty file is found. So I read all contents first into a parallel vector, return false on the first file without a job, and only then run the original header and AddLines loop over the stored lines. Callers probably already treat false as "run the command as is"; that is worth confirming. std::any_of needs <algorithm>. A test should cover a batch where only the second file lacks -I: the result is false and the plan is left unchanged.